The plug-in editor always opens at its full design size, or at the last saved scale, whatever the screen. On a small display the window spills past the work area and gets clipped. It should fit the display it opens on and still remember a size the user chose. The integration test that opens the real editor must keep passing once editors open smaller.

This test helper, openEditorUntil, opens the editor two ways. For VST2 it goes through the effect's dispatch; otherwise it puts the JUCE editor on the desktop. Both paths then demand exactly 2465 × 450. The wrapped editor is about to size itself to the display it opens on, so on an ordinary monitor the window comes out smaller and the exact check would fail. It would also bind the test to the machine's screen. Asserting the window against a live display area reads the host machine, so I can't pin one expected size here.

What has to hold is that the window keeps the design's aspect ratio and is not larger than the work area. I'll check both paths with one lambda. It reads the primary display's userArea and requires a width above zero, width and height within that area, and |width·450 − height·2465| ≤ 2465. That tolerance is one pixel of height, enough for rounding at any scale. The primary display is probably where the test window opens. The exact per-cent sizes for a known 1280 × 800 display belong in the editor tests, which use a private display.